The reconnection retries the serial port every tick while no radio answers. Once the new "Find radio" search exists, that retry would open and probe the same port the search is using and spoil it. While a search holds the port, reconnection must leave it alone.

Today Reconnector::onTick, besides an earlier return, skips a retry while probing_ is set, a memory transfer is active, or the operator is editing. Otherwise it takes the target port, reports retrying and starts probing. The coming "Find radio" search runs on its own thread with its own serial ports and walks the candidate ports. Nothing tells the reconnector about it, so the two would fight over the same device. I don't want the reconnector to know the search type. So I give it a plain std::function<bool()> through holdOffWhile, and onTick returns early when one is set and reports busy. ProgramLogic wires it to find_radio_.busy(). Unset, behaviour stays the same.

The check sits after the existing guards and before presence.retrying, so no "retrying" text appears while the search runs. The timer keeps ticking, and the retry resumes once busy turns false. Save/Reset stops the search separately. A test should show that no port is opened and retrying is not reported while busy holds, and that the retry happens on the next tick after busy clears.